The texture cache hands any image file straight to the decoder. A few bytes of GIF, QOI or SVG whose header claims 16000 × 16000 pixels make it allocate about a gigabyte. A truncated JPEG or PNG can be accepted half-drawn, or a PNG chunk that claims more data than the file holds can keep the decoder reading.

Books should only use PNG and JPEG, judged by their content rather than their name. Broken files should be refused with one clear log line naming the file. Total decoded picture memory should stay within a budget that can be changed, with a sensible default.

Today `addImage` resolves the name through the file layer, returns a cached texture if one exists, and otherwise checks `isFileExist` and logs "not found". After that it decodes. The decoding is probably done by SDL_image from the path. Nothing looks at the format, the dimensions in the header, or whether the file is complete before pixels are allocated. A picture also counts against nothing, so memory grows with every new file.

The cause is trusting the decoder with whatever is there. SDL_image decodes GIF, QOI and SVG happily. All three can declare enormous dimensions in a handful of bytes, so the allocation happens before any sanity check could run. For PNG, a chunk length that runs past the end is a worse case: the decoder is never told its reads ran out and could read on for good. A JPEG missing its end marker may decode to a partial picture with no complaint.

I want the cache to read the bytes itself, through `getFileData` with the Picture file kind, so the file layer's own refusals apply. It then recognises the format from the leading bytes, not the extension, and reads width and height from the header before decoding. A GIF named `.png` must be refused as GIF. Checking the extension would let that through, so sniffing is the only honest test. Completeness is checked by format. A JPEG must contain its end-of-image marker, and trailing bytes after it are fine. A PNG's chunks must each fit inside the file.

For memory I prefer a running total of decoded bytes, at four bytes a pixel, over a per-picture size cap. A cap would still let many large pictures pile up. The default is 512 MB, and a setter allows tests to shrink it and restore it. When a new picture would exceed the budget, textures that nothing uses any more should be dropped first. Only then is the picture refused, with a line naming the file and the budget. `removeAllTextures` must bring the total back to zero.

Edge cases the tests should cover:
- A JPEG cut to two thirds, and one missing only its last two bytes, are both refused as "the JPEG is cut short".
- A PNG whose byte 34 is altered so the next chunk claims far more data, and one with its last six bytes removed, are both refused as "the PNG is cut short". These two must be the only log lines.
- Each refused format logs "is GIF/QOI/SVG, not a PNG or JPEG picture", and the file name appears exactly once per refusal. The disguised PNG also counts as GIF.
- No texture is created for any of these.
- The budget test keeps one sprite, releases the other, and steps a frame so the autorelease pool lets go. Loading the third picture then succeeds, the released picture is gone from the cache, and the total stays at two pictures' worth.

Other code depends on this. The book checker can stop including SDL_image itself and rely on the texture cache and texture headers. It should also report the file layer's refusal reason, taken from the log line, when a property list cannot be used. A header for reading picture dimensions is needed by the cache. I still need to look at how `CCTexture2D` reports pixel width and height for the accounting.